Two kinds of simulator script failure are unhelpful today. Deleting a preference reports only "cannot change the preference file …", whether the path is a folder or a file that holds no property-list dictionary, so the script author has to guess what is wrong. The switcher commands `switcher open` and `switcher remove` run even when the switcher is not on screen, unlike a real phone. They should fail with "the switcher is not showing (switcher show first)". A failed delete should say why the file could not be changed.

Right now `removePreference` reads the domain's dictionary with `PlistDictionary::readFromFile(path)`. If that returns nothing, or the binary write-back fails, it returns a bare false. The script runner can then only print "cannot change the preference file" and the path. The reason is lost at the lowest level. So I give `removePreference` an optional `std::string* failure` out-parameter and pass it into `readFromFile`. That reader probably fills in phrases like "is a folder, not a file" or "does not hold a property-list dictionary", but I still need to check its wording. If the write fails, I set "cannot be written". The runner then appends ", which …" to its existing message. I prefer this to having the runner stat the path itself, because only the reader knows whether parsing failed.

The tests should pin both read-side reasons exactly. One case uses the existing `preferencesInTheWay` setup, which should give the folder wording. The other writes "not a property list" into `kPreferencesFile` and should give the dictionary wording. The `prefs set` message I leave as it is. Other callers of `removePreference` still need a look, so they pass a pointer or null.

For the switcher, `switcher open` and `switcher remove` should refuse unless the switcher is showing. Both `open home` and `remove com.apple.Maps` need a test for the new message. The existing "shows no card" case must now reach the switcher first: boot, unlock, dismiss the alert, then `switcher show`. Its failing line moves from 2 to 5, which the test must reflect.